Read-only walks over PostgreSQL sets whose rows come back packed as row-value text are slower than they need to be. Each block of rows costs a round trip through the driver's cursor, and the server only produces a block when asked, so the server sits idle while the caller unpacks and writes rows, and the caller sits idle while the server works. Table export is the main case. I want an opt-in way for a set to fetch the next block while the current one is processed. It must return exactly the same rows, end and errors as today, even when other work uses the connection between moves.

Today a read-only PostgreSQL set that packs each row as the row value's text fetches its blocks one after another through the driver's cursor. According to the test's comment, the first block holds 100 rows and later ones hold 256. Nothing overlaps. The walk asks for a block, waits for the server, then unpacks and hands out the rows, and only then asks for the next one. For a forward-only consumer like ExportTable, which writes every row it reads, that leaves both sides waiting on each other for the whole table.

My plan is to let the set own a worker thread. Whenever the walk takes a block, the worker fetches the following one into a separate slot, aheadSlot. When the walk reaches that point it takes the slot instead of issuing a fetch. I'd rather do this than just enlarge the rowset. A larger rowset cuts the number of round trips but still serialises server and client, and it costs more memory per block. The existing split between FetchPackedRowset and a lower-level read is a natural seam: I'll pull out ClearPackedSlot and ReadPackedRowset so the worker and the walk share the same code for reading a block.

The hard part is the connection. The worker uses the statement, aheadSlot and packedFetched while it runs, so anything else on the connection has to wait for it first. That covers another set's query or move, an executed statement, and BeginTrans or CommitTrans. I'll keep a single "reading ahead" set per connection in CDatabase, and add a SettleReadAhead that waits for that set's fetch unless the caller is that same set. The fetched block stays pending for the walk rather than being thrown away. Anything that reruns the query or frees the statement must drop the pending block, and the destructor and Close must stop the thread. I still need to check every place that touches the connection and make sure each one settles first. StartReadAhead should do nothing when the set doesn't pack record text, when the rows are exhausted, when no block has been fetched yet, or when the cursor generation has moved on.

Errors need care. If the server fails on a row inside a block fetched ahead, the exception must not surface early or on the worker thread. I'll store it as an exception_ptr and rethrow it when the walk takes that block, which is where a walk without reading ahead would have raised it. The end of the rows is handled the same way: the worker records whether the block it fetched was the last, and the walk learns this only on taking it.

The test should pin all of this down against a plain walk over 1000 rows with mixed column kinds, including NULLs and quote and comma characters. It should check that the SQL really uses ROW( packing. It should cut the walk at 1000, 356, 612 and 40 rows, so the walk ends inside the first block, just after a block boundary, and inside a later block. Every so often, between two moves, it should run another set's full walk, a count statement and a small transaction. Moving back, moving to the start, moving on and requerying must still work with reading ahead on, which the existing MoveAroundAndFilter helper already covers.

For the error path, a filter that divides by zero at SEQ 700 should fail with "division by zero". The number of rows read before the failure should be the same with and without reading ahead, and at most 700. Finally, ExportTable should switch reading ahead on right after Open, since it only moves forward.